The map view's indoor-maps switch is a stub. isIndoorEnabled always reports false and setIndoorEnabled does nothing, so indoor floor plans can never show on the vector map. The map view needs to take part in the indoor lifecycle. It should be able to dim the map around a focused building whose active level is below ground. It must tear the indoor objects down cleanly when the view goes away. Indoor tile tracking should also hold up when the renderer is destroyed and later recreated, so indoor state is not lost or left stale across that cycle.

Today initMapView sets up the labeling listener and the points provider and then registers observers. The destructor removes observers, pops every entity provider, and clears the layer's camera. willDestroyPyrelleRenderer removes animations and labeling listeners. lastUpdateHadAllTiles fires the map-settled and finished-loading callbacks. None of these know anything about indoor. With the header now holding indoor_, dimmingEntityProvider_ and an IndoorListener, these lifecycle points have to carry them.

I create the dimming provider once in initMapView, right after the built-in points provider is added. The header says it is registered only while indoor maps are on, so registering it is probably left to the indoor code that switches indoor maps on. In the destructor I call releaseIndoor before the provider loop pops entity providers. That way the indoor objects are dropped without reports to a view that is going away, and they do not call back while the providers are being torn out.

The subtle part is the renderer cycle. When the Pyrelle renderer is destroyed, I pause the indoor tile observer so it stops reacting to tiles that are vanishing. I resume it in lastUpdateHadAllTiles rather than in didCreatePyrelleRenderer, because at renderer creation the tiles are not loaded yet. Resuming there would let the observer see an empty tile set and wrongly drop focus. The resume is guarded by tileObserverPaused() so it runs only once per cycle, and every hook checks indoor_ for null.

A test should destroy and recreate the renderer with indoor on. It should check that the observer stays paused until all tiles are back and then resumes. It should also check that destroying the view with indoor on sends no focus or level reports.